The canteen balance file reader has two problems. It holds the whole file and every decoded detainee in memory before anything is checked, so a huge or corrupt file costs memory and time before it is refused. It also decodes Latin names and numéros d'écrou as Latin-1, although the producer writes code page 1252, so letters such as Š, Œ, Ž, Ÿ, ƒ and € come out wrong. The reader should hand each detainee over as its record is read, stop at the first bad record, and decode Latin text as code page 1252 when it is not UTF-8.

Today `balance::Parse` takes the whole file as one byte view. It first refuses anything shorter than `RecordSize`, computes `recordCount` from the size, and then walks the records, collecting every `Detainee` into a vector on `balance::File`. `Read` probably loads the file completely before it calls `Parse`. A gigabyte of zeros would therefore be held in memory before the first record is even looked at, although that record already fails the header month check with month 0. `DecodeLatin` falls back to `QString::fromLatin1` when the bytes are not UTF-8. That maps 0x80–0x9F to C1 control characters, while code page 1252 puts letters and the euro sign there.

I want the reader to stream. I'll move the record loop into a `scan` that pulls whole records one at a time from a supplier and passes each checked `Detainee` to an optional visitor. `Parse` and `Read` then share that loop and differ only in where the records come from. `File` keeps the counts and the headers, and gains a `detaineeCount` in place of the vector. I could keep the vector and just read the file in chunks, but that only moves the memory cost, and callers that need every detainee can collect them in the visitor. The "too short" error now comes after the loop, when `recordCount` is still 0. Trailing bytes that make no whole record are still ignored. The loop also has to keep its order: headers update `firstHeader` and `lastHeader`, a month outside 1 to 12 throws with the record number, and detainees are visited only after they pass their own checks. For the Latin fallback I'll call a code page 1252 decoder in place of `fromLatin1`.

Callers have to change. The import tests used to feed `Parse(b.bytes())` into `WriteBalances`. They should now save the file and `Read` it the way the import window does. How `WriteBalances` gets the detainees, now that `File` no longer carries them, still needs a careful look. The import test should also cover a detainee written in the code page 1252 range, to show that ASCII folding handles Š, Œ, Ž, Ÿ, ƒ and € (for example "OEEUR" for Œ€).

In this test file I'll add a `ReadBack` that extends `File` with the detainees collected through the visitor. That way every existing accepted case keeps checking names and amounts. `readThroughDisk` also checks that `detaineeCount` equals the number of detainees visited. The mixed-encoding case gets a name and a number with bytes 0x8A, 0x80, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F and 0x83, which must come out as the matching code page 1252 letters.

A new test pins down the streaming in two ways. First, with a header, detainee 7, a header with month 13, then detainee 8, `Parse` must throw at "Enregistrement n° 3 :" after visiting exactly detainee 7. Second, a file resized to 1 GiB of zeros, which should be sparse on disk, must be refused at record 1 with the month message, and `getrusage`'s peak resident size must grow by less than 64 MB. Peak RSS only ever goes up, so measuring the growth from just before the read is fair. It still depends on earlier tests not having left a high peak that hides the growth. Since the bound is an upper limit, that can only cause a false pass, never a false failure.

The code page 1256 test used an inline iconv loop. A 1252 check will probably want the same thing, so I'll move that loop into a `support/CodePages.h` helper, `IconvByte`, which returns the expected text for one byte or nothing. The test then asserts that each byte from 0x80 to 0xFF converts and agrees with `DecodeArabic`, and it no longer includes `iconv.h` itself.